When a design file is rendered with --design and the user also passes --shape, --type or --cpr, the result does not match what the window would produce after flipping the same switches. Changing the type should start the new type at its usual count (4 bits for absolute, 16 pairs for relative) instead of carrying over a count that belongs to the other type. The design's Gray choice should take effect once the shape becomes a disc. Command-line renders of a design should match the window so that scripted output and interactive work agree.

Today readDesign reads the design file into a JSON object and hands it unchanged to DesignFile::toDesign, starting from a default Design. Options given beside --design are probably applied afterwards as plain value overrides. That works for numbers like --width, but --shape, --type and --cpr are switches in the window, and flipping them there changes more than one field. The command line currently does only the literal substitution. A relative design with a count of 200 that is switched to absolute with --type would probably keep 200 as a bit count. The window would instead start the new type at 4 bits.

I want the command line to act as if the user had flipped the switch on the form. The simplest place to do that is the JSON map, before it reaches toDesign. I copy the kept object. If --cpr is set, or --shape is disc or bar, I set "disc" to cpr-or-disc. I then work out whether the requested type is relative, which --cpr also implies. If that differs from the map's "relative", I write the new flag and reset "count" to 16 or 4. Editing the map keeps a single conversion and validation path through toDesign. Patching the Design afterwards would duplicate that logic. It would also lose track of whether the type actually changed.

Some edge cases need care. The count is reset only when the relative state really changes, so --type relative on a design that is already relative keeps its count. A --shape value other than disc or bar leaves "disc" untouched; rejecting bad values probably happens elsewhere and still needs a look. The "grayCode" key is never touched, so a design that asks for Gray on a strip gets Gray once --shape disc is given. I still need to check that an explicit --bits or --pairs after these switches overrides the reset count, as it would on the form.

The existing test optionsOverrideAndUnknownKeysStay mixes two concerns: it checks that options win over the design, and it checks that unknown keys survive a save. I split it. optionsOverrideTheDesign becomes data-driven. Each row gives the design's settings, the options passed beside --design, and the equivalent options used without any design. The test renders both ways and compares the images. The rows cover a plain width override and the form's code following the shape. They also cover a new relative type starting at 16 pairs and a disc relative design with count 200 going back to 4 binary bits. The last row is a strip design with --cpr 100, which should render the same as --cpr 100 alone.

unknownKeysStay then keeps only the round trip. It starts from a small design with width, dpi and an unknown "laserPower" key. The command line saves it with --width 80 via --save-design, and the test checks that width becomes 80 while dpi and laserPower survive. The window then opens that file with openDesign and writes it again with saveDesign, and laserPower must still be there. A small lambda that reads the "settings" object replaces the repeated file-and-JSON plumbing.

The tests should pin down image equality for each switch combination, since that is what users observe. The alone column spells out the window's behaviour in plain options, such as --code gray or --bits 4. That makes each row's expectation readable without knowing the mapping code.